The declaration holds its form as a bare number: 0 is 3-NDFL, 1 is 3-NDFL for non-residents, 2 is 4-NDFL. Several calculation sheets test that number directly, and each picks between the residents' and the non-residents' 13 percent payers with its own copy of the same ternary. Those copies could drift apart, and the meaning of each number lives only in a comment. I want the form to be read by name in one place, and a loaded file to be rejected if its form value is not one of the three.

Right now the declaration header keeps formKind as a quint8 whose meaning is documented only in a comment. The calculators read it raw. kTSvodSumPrilG, kTSvodSumPrilM, kTSvodSumPrilA13 and others test formKind == 0 or 1 and then choose thirteenSources or thirteenNrSources with a ternary that repeats in several places. A stored value of 3 or more would match none of those checks cleanly. Each sheet would fall through its own branches, so the pages could treat it as one form and the calculation and the export as another.

I'll leave the stored field as a quint8 and add Form(), which wraps it in the FormKind enum. That keeps the storage layout and the JSON the same. I'll also add ThirteenPayers(), which returns the residents' list, the non-residents' list, or nullptr for 4-NDFL. The switch covers every enumerator and has no default, so adding a form later should make the compiler warn. The calculators then compare against FormKind values and ask for the list, and no longer repeat the selection.

While I'm in the header, I'll declare the templated InfoFields, BusinessFields and RepetitFields helpers. Save and load then share one field order through RecordFields. In InfoFields the formKind field gets a bound of 2, so an out-of-range value should be refused on load rather than carried along. A test should check that ThirteenPayers returns each list for forms 0 and 1 and null for 2. It should check that a file with formKind 3 fails to load. It should also check that the results of sheets G, M and A13 do not change for existing files.